FormatText checks each argument against its conversion, but its tests do not yet cover the hh, ll and I64 length modifiers or %p. Those should format as printf would. A %p given a plain integer should show "<?>" and be traced, never reach printf, like other mismatches.

FormatText already checks every argument against its conversion. A mismatch such as %f with an int, or a missing argument, prints "<?>" and traces a "do not match" message. The conversion table covers plain %x on a 32-bit int and %hx narrowing to 16 bits, but nothing pins the other length modifiers. That leaves open whether %hhd or %hhu narrow to a byte, whether the MSVC-style %I64d and the standard %llx take a 64-bit argument, and whether %p rejects an int. An int is probably narrower than a pointer, so it has to be caught before printf reads it.

I want the checker to treat each modifier as printf does, and I want the test table to hold it there. For 300 through %hhd and %hhu, both should give "44". That value stays below 128, so signedness does not show. For 1LL << 40, %I64d should give 1099511627776 and %llx should give 10000000000, which proves the full width survives. In the mismatch test, %p with the int 2 must come out as "<?>", and the trace expectation must still hold.